When a segmented stream download ends without fetching anything, for example when a playlist is damaged or a segment never arrives, its empty working files stay on disk. Working files that hold no finished piece should be cleaned up, while any that do should stay so the download can be resumed.

Today FetchSegmentedStreams does all the work in one body. It lists each stream, builds the SegmentedFile set, fetches, and saves resume state. It also returns early whenever ListOf fails or a list reports a problem. Nothing afterwards checks whether the working files hold anything, so a failed first attempt leaves empty files behind. The cleanup has to run on every exit path, the early returns included. So I move the current body into a helper, FetchIntoFiles, and let FetchSegmentedStreams call it and then tidy up once it returns. That is cleaner than adding removal at each return.

To judge what to keep, I read each file's saved resume state with ReadSegmentResume and look at piecesDone, gathered in a HoldsPieces helper. Removing files means calling SegmentedWorkingFiles::remove, which is not const. So the files parameter becomes a non-const reference, and callers of FetchSegmentedStreams probably need a look. The header comment should state the new behaviour. The failing-stream test should check that, after a failure, the working files that hold a segment from before it are still there for a Resume, that empty ones are gone, and that nothing lands in the destination folder.